The --ask prompt for the output folder is always printed in Japanese, whatever the user's language. Users with an English locale see a prompt they may not understand. It should follow the same translation as the other messages: English by default, Japanese under a Japanese locale.

Right now TerminalPlatform::AskFolder writes a hard-coded Japanese sentence to stderr. When the start folder exists, the folder is added in brackets before the colon. Most other user-facing strings go through Tr, so this prompt is one that ignores the locale. I'll replace the literal with Tr("Folder to save the converted files in"). The English key becomes the source text, and the existing Japanese sentence probably goes into the Japanese catalogue so ja_JP users still see it. That catalogue needs checking. The bracketed default and the trailing ": " stay outside Tr, so the translation only covers the wording.

In JsonNotConverted, the "not converted" result value could look like a missed translation. I'll add a comment saying it is a result code of the JSON records, not a message, so nobody wraps it in Tr later. Tests should pin the English prompt with the offered folder in brackets. They should also check that the Japanese text appears under LANG=ja_JP.UTF-8, skipping that part when the locale isn't generated.